When a download is cancelled at the very moment its read finishes on its own, the partly written file can be left in the target folder. The finished event is meant for a caller who has already cancelled, so nothing ever cleans the file up. Once the downloads object is destroyed, no file from a cancelled download should remain, however the race between finishing and cancelling went.

Today Cancel tells the shared state to cancel the read by its serial and moves the worker thread into cancelledWorkers. It then drops the entry from reads. The comment there says the thread deletes its file once its blocking call returns. That only holds if the call returns because of the cancel. If the read has already ended on its own just before Cancel, the thread takes its normal path and leaves the file behind for an event nobody will take. The destructor only joins the cancelled workers, so that file survives. The test would make this race likely if the server closed its held connections before Cancel, as Wine does not end a blocking call when its request is closed. It then expects the folder to be empty after reset.

I want the destructor to own the cleanup for every cancelled read. Cancel records the worker together with the file path, and after joining each worker the destructor deletes that file. Joining first means the thread is done with the file, whichever path it took. If the thread already deleted the file, DeleteFileW just fails harmlessly. Doing the delete in Cancel itself would race with a worker still writing or holding the handle, so the join must come first. The test should pin down an empty folder after close-then-cancel-then-reset.